Decoding a large WebP read from a memory-mapped file keeps the whole file resident, on top of the decoded picture. A lossless picture is decoded whole. Streaming through the file should leave only the pages near the decoder in memory. Heap copies must be left alone, and truncated files must still fail.

Today decodeWebpInto hands the whole buffer to WebPDecode in one call. Every page of a mapped file it touches stays in the process's resident memory until the mapping goes away. For a file of several megabytes that sits beside the full decoded picture. I plan to feed libwebp incrementally, a fixed step at a time, and to let the decoder give back the pages a step behind it. In this file I add a helper that finds the live mapping containing the range. It checks the begin and end of each entry in mappings with acquire loads, skips empty slots, and ignores any range not wholly inside one mapping, so heap memory is untouched. It rounds inward to whole pages and calls madvise with MADV_DONTNEED.

Dropping those pages is harmless because the mapping is private, read-only and never written. A dropped page reads back from the page cache, or comes back as zeros where the file shrank, which matches what was there before. Partial first and last pages are kept, and the range is skipped when no whole page lies inside it. A test should map a multi-megabyte lossless and lossy WebP with alpha, check the mapping's Rss in /proc/self/smaps, compare the result against decoding the bytes from memory, and confirm a truncated file still fails.